The bundled themes are drawn as if the photo covers the middle of the square and the decoration lives in a frame around it. Composing fits the whole photo into the square instead, so borders get covered while the gaps a landscape or portrait leaves show plain or busy background. Sometimes the message lands on a noisy pattern. The themes should put their decoration where a fitted photo leaves room: the corners, the bands above and below a landscape, and the sides beside a portrait. The message should always sit on a calm, readable area. There should also be an easy way to see every bundled theme composed with real photo shapes, so regressions are visible.

Today the catalogue header declares border-style painters: frame, woodFrame, polaroid, doubleLine and roundedBorder. They all assume the interesting area is a thin rim around a centred picture. frame fills a ring of width side × width with a gradient and strokes two rectangles. woodFrame paints wood grain clipped to a ring of 9% of the side. The watercolour painter scatters its 14 washes anywhere in the square. None of this matches the fit. A photo fitted whole has its longer side spanning the square. For a 612-unit result, a 3:2 landscape leaves 102 units above and below, a 4:3 leaves 76.5, and a 2:3 portrait leaves the same on the sides. The centre is always covered and the four corners are free with either a landscape or a portrait. A thin rim survives only where the photo does not reach, so half of every frame disappears under the picture.

I want the geometry stated once in the header. That means the result side as kUnits and the two bands as kBand3x2 and kBand4x3, so painters and text boxes reason in the same numbers. Painters get the pixel side, so I am adding inResultUnits. It scales the painter by side / kUnits and brackets the drawing in save and restore. Art can then be written directly in result units and still render at 964 or 288 pixels. The alternative is to keep computing fractions of side in every painter, as frame and woodFrame do. That spreads the band arithmetic everywhere and invites off-by-a-fraction mistakes.

The border painters go away. In their place come keepsakes built for the margins: goldCorners, woodTable, printStack, filmStrip (kept as a name but meant for the edges), airmail and stageLight. For patterned backgrounds, withCaptionStrip lays a plain strip across the bottom band so the message never sits on the pattern. Watercolour washes now gather along the four edges, within 14% of the side, with smaller radii. The BottomArt placeholder should mark where a photo of its aspect actually lands at the fit, not an arbitrary box. The header also needs cstdint, since the seeds use std::uint64_t.

Catching regressions needs real composed output. So I am declaring samplePhotos, which returns a dark 3:2 landscape, a pale 2:3 portrait and a busy square. I am also declaring drawContactSheet, which reads results laid out as folder/category_index/stem-square.jpg. When a result is absent it returns a null image and names the missing one. The tool grows --samples, --themes, --sheet and removal of stale image files, so the resources folder holds exactly the catalogue. Themes whose painters are removed still need a look in the catalogue source and in every caller.

Tests should pin down the geometry and the legibility. Each text style's box should sit inside the free landscape band, 612 / 6 deep. Its colour should reach a contrast of at least 4.5 against what lies beneath it, computed with the accessibility guidelines' relative luminance. The contact sheet should come back null, with the missing name filled in, when any result is absent.